When the timbre editor is closed and reopened for a different patch part while the module is still answering at a real module's pace, nothing pins down what the user sees in the meantime. The new caption could appear above the previous part's name, tone or list selections, which is misleading. It could also drop module messages along the way. Until the module answers, the editor should show the new caption with every control empty. It should then show the new part's values, and no message should be lost.

The existing tests for this editor open it against a virtual module that answers at once, so the data is already there by the time anything is checked. Those tests cover the normal path, such as part 1 showing a level index of 11 and part 4 showing "PART FOUR" and 44. They do not cover the window between opening and the answer. Once the editor is closed after part 1, its widgets probably still hold part 1's values. If the timbre data is invalidated and the module is slow, the editor could show those stale values under a caption that now reads "Timbre for Patch Part 4". That is the case I want pinned down.

I'll write a test that does the following. It opens part 1 and closes it. It invalidates everything the rig's u220 holds and puts the rig at real module pace. It then sets gintPartNo to 4 and the new title, and runs exec. A single-shot timer at 150 ms records a snapshot:
- whether TimbreDataLoaded is still false,
- the caption,
- the timbre name text and the tone name text,
- the currentIndex of every QComboBox child.

A 20 ms poll waits until the data is loaded and the editor is no longer Updating, then clicks End. An 8-second timer clicks End as a fallback so the test cannot hang.

The test asserts several things. The snapshot was taken while the editor was still waiting. The caption is the new one. Both texts are empty. There are exactly 26 lists, and each sits at -1. After loading, the name is "PART FOUR" and the level is 44. The pace's lost() count is zero. Checking for 26 lists guards against an empty search passing trivially. The lost-message check ensures that blanking the controls does not come at the cost of dropped traffic. If the editor currently keeps old values while it waits, it needs to clear its controls when it starts waiting for a new part.